Several sources, including the one holding the equation store's infix printing and evaluation, no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit picks up layout noise, and reviews are harder to read. The wanted outcome is that these files are exactly what the formatter would write: no change in behaviour, no change to any output text or computed value, and a clean, empty result when the formatter is run again. It matters so that later changes show only real edits.

This file mixes hand-made layout with formatter layout. In AppendRealText the declaration of `shortest` runs the whole `std::to_chars(...)` call on one long line. The trailing comments on the members of InfixFrame are aligned one column further out than the formatter puts them. Short switch cases in AppendInfix and Evaluate keep the label and its statements on one line, as in `case TQ_ProgramItem::Real: AppendRealText(out, item.real); break;`. The parameter list of Evaluate packs the `value` function and `bool* ok` together on its continuation line. None of this is wrong as C++, but a formatter run rewrites every one of these spots. So the cause is the layout itself, not the logic.

I do not make these edits piecemeal by hand. I run the formatter over the file and take what it writes. It probably breaks the long `shortest` initializer after the `=` and indents the call on the next line. It pulls the trailing comments in InfixFrame one column closer to their longest member. It puts each case label on its own line, with its statement and its `break` or `continue` below it. It gives the Evaluate parameters one line each, aligned under the first. The other files that change with this one show the same formatter at work in both directions. Long lines are split. Short wrapped lines, such as the body of TQ_VarParam::TQ_UPPERValue and an EXPECT_EQ in the tests, are joined back onto one line. Test statements that were stacked on one line, like `Begin(); Op(20); ...`, are split one per line. That tells me I should accept the tool's output as it stands rather than keep any hand layout.

I check that nothing changes in meaning. In Evaluate's switch, the `Integer`, `Real` and `Term` cases must still end in `continue` and `Op` must still end in `break`, so the operator handling after the switch still runs only for operators. In AppendInfix, the `Real` and `Term` cases keep their `break`. The long digit-counting `for` line in AppendRealText is left on one line by the formatter, and I leave it that way. The comments keep their words. Only their columns move.

Beyond this file, the same run covers the model-cycle and program tests, the containable and variable code, and the procedure template. Other files may need the same treatment. I run the formatter over the whole tree and confirm that only whitespace and line breaks differ. Probably no include, signature or token changes anywhere.

No new test is needed, because behaviour stays the same. The existing Programs tests, such as EveryOperatorCodeEvaluatesAndPrints and ParenthesesStandWhereTheTreeDiffersFromLeftToRightReading, must still pass unchanged in what they check. They pin the infix text, for example "op1(sq(A+1.0))" and "A-(B-C)", and the values Evaluate returns. A second formatter run that changes nothing is the real check that the files now match.